Each local-only server currently runs its own multicast responder actor. That means one thread and one responder socket per server. Several local-only servers in one process should share a single responder, and each should still answer discovery requests with its own link spec once its model is known. The file's thread description must be kept accurate.

Today oServer_Start creates a discovery actor for every server that is not using CZMQ's beacon. For a local-only server that actor is multicastResponderActor. It opens its own oMulticastResponder, polls it every kResponderServeMs, answers with networkSpec once server->model is set, and marks discoveryDone on exit. With many local-only servers in one process this multiplies threads and responder sockets. I am replacing it with one process-wide responder thread (oResponderThread). Each server registers a slot there, an oResponderEntry, together with a callback, multicastAnswer, which returns false until the model is known. Sharing the thread is simpler than coordinating several responder sockets.

The header comment describing the threads must change to say this. The beacon path stays an actor. Because brokers may now start on several threads at once, oDiscovery_PrepareCZMQ also calls zsys_init once. The stop path probably needs to remove the slot before the server is freed. Tests should pin down two things: several local-only servers each answer with their own spec, and a stopped server stops answering.